The monitor's command-line text is hard-coded in Portuguese. This covers the --help description and the warning about ignored unknown options. An operator who has set a different interface language still sees Portuguese at startup. This text should follow the configured interface language like the rest of the program. The translation should already be in effect when --help is printed.

Right now main builds the parser description with QStringLiteral. KnownArguments does the same for the "Opção desconhecida ignorada" message. Neither text goes through translation, so they stay in Portuguese. The rest of the project is being moved onto QCoreApplication::translate with per-class contexts, and the simulator's main gets the same treatment under a "sim" context. Here I'll use a "main" context. KnownArguments is a free function, not a QObject, so tr() isn't available, and translate with an explicit context is the natural choice.

Order matters. Translations have to be installed from ConfiguredInterfaceLanguage() right after the TMonitorApplication is constructed. That must happen before any translated text is created and before the parser runs. Otherwise --help would print before the translator is loaded and show the untranslated text. I'll include common/uLanguage.h for that. Since tests now force Portuguese in their main macro, a test could check that the description and the unknown-option message are still in Portuguese under a Portuguese translator.